Preference code passes a Defaults reference through several helpers, even though every real caller hands in the shared store anyway. That makes these APIs noisier and suggests that other stores are supported when they are not. I want one way to record a preference edit, always against the shared store.

PreferenceEdits::changed has two overloads. The one that takes only a key and a raw value just forwards Defaults::shared() to the one that takes an explicit Defaults. PreferenceEdits::pending and runningsend::stored and choose also take a store. In the reading toolbar, the size actions and the reset action already write to Defaults::shared() and then pass that same object again. I am dropping the store argument everywhere and having the remaining functions use Defaults::shared() themselves. I considered keeping the explicit overload "for tests", but that keeps two paths alive. The tests already get their defaults from a TestEnvironment, which probably backs the shared store, so they can use the short forms.

The callers need updating too. These are the two toolbar lambdas, RunningSendMenu, the composer, PreferencesBackup::reconcilePendingEdits, keptForBackup, and the tests. The now-unused Defaults members, parameters and forward declarations should go as well: the ones in GithubSheetParts, in GithubProjectState and its constructor, and in the runningsend header. A test should pin down that changing a followed key through the short form leaves a pending record that pending() reads back with the same value, and that reconcilePendingEdits still merges it into the backup.